Every job test repeats the same steps by hand: write the input file, set the import options' folder and file list, create the job, check that it exists, then run it. This copy differs slightly from test to test. The tests should describe a run once, as a job kind plus named input files and options, and share a single way of executing that description.

Today the `rodar` helper in this points test calls GravarEntrada for pontos.txt, fills an OpcoesImportacao with `pasta` and `arquivos`, calls CriarTrabalho(TipoImportacao::Pontos), QVERIFYs the result and calls executar. The avulso, clientes, conveniados and failure-case tests each repeat the same sequence, and only the kind, the file names and a few options change. I'll make a shared helper that takes the kind, the folder, an ordered list of name and lines pairs, and any remaining options. It writes each file as Windows-1252 with CR LF, puts the folder and file list into the options, and runs the job. An alternative is to keep GravarEntrada per file and only factor out the executar step, but then every caller still has to keep the folder and file list in sync with the files it wrote.

One catch is that QVERIFY returns from the void function it sits in. Inside the helper it therefore stops only the helper, and the test function carries on after that. The helpers also need to be reachable from every test, so I'll move them into a common unit. This file probably needs the cp1252 header for its own decoding. In each test, the rows in the database and the log should come out the same as before.